Sending on a connection whose peer has stopped reading can block the caller: send and request write to the socket on the caller's thread and may wait there for buffer room before giving up on the frame. Callers must never wait for the network. Sends and requests should return at once, with frames handed off whole so a peer never sees half a frame. Pending output needs a bound: past 16 MB, further sends and requests are refused with -4 and a warning is logged once until the backlog drains. Sending must work again after the peer resumes reading.

Today netsdk_sock_send and netsdk_sock_request write the frame to the socket on the caller's own thread, under a per-connection send lock. When the socket buffer is full they poll for room for up to kSendStallMs (5000 ms), then drop the rest of the frame. releaseTransport also takes that send lock so no sender is writing while the socket closes. A peer that stops reading can therefore stall any caller for seconds. Worse, the frame can still be cut short, and that desynchronises the stream.

I'll move every write to the event thread, which already owns the bufferevent. The caller builds header and body in one heap block and posts it. The event thread adds it to the output evbuffer by reference, so it is appended whole or dropped whole. The send lock and the poll go away. Giving each caller a larger wait, or making the socket non-blocking and writing what fits, would still leave partial frames or waiting callers. To bound memory, an atomic `queued` counter per connection grows at send time. It shrinks when an output callback reports deleted bytes, when a frame is dropped because the transport is gone, and by whatever is still buffered when releaseTransport frees the bufferevent. Once 16 MB is waiting, send returns -4 and request reports -4 at once on the caller's thread. A flag makes the warning appear once, and it is cleared when the counter drains to zero.

The header has to say all this. The thread overview now lists writes as event-thread work and states that caller functions never wait. The send and request docs name the 16 MB refusal. I'm also tightening two promises that deliveries through the callback thread can't keep exactly. Destroy stops new callbacks from starting, but one already running may finish. A connect result is checked against the connection, and against the current attempt, when the callback thread delivers it.

The test should use a raw loopback listener that accepts but never reads, and send many 256 KB bodies. Roughly 64 should be accepted before refusals start. A request should get -4 from the caller. Exactly one warning should be logged, and the state should stay connected. After the peer resumes reading, the backlog should drain and a new send should succeed.